All the sources sit in one flat namespace. Every header is included by its bare name, so there is nothing to show which area a file belongs to: main window, store, platform, appearance, bench or tests. The tree should be grouped by area, and each include should name its area. That makes dependencies readable and avoids name clashes as the project grows.

This file holds the five list views and the incremental search. Today it pulls in MainWindow.h, DBLib.h, DatabaseError.h, DrinkListModel.h, MessageBox.h, ModuleRegistry.h, Slideshow.h and SplashWindow.h by bare name. That only works while every header sits in one directory or on a flat include path. I could keep the flat includes and just add every new subdirectory to the include path, but then the grouping would exist only on disk and not in the code. Instead I give each include its area prefix: mainwindow for the window, list model, slideshow and splash; store for DBLib; platform for DatabaseError and ModuleRegistry; platform/widgets for MessageBox.

The same rewrite has to go through every other source: the menu, edit, detail and startup parts of the main window, the colour window, the DB layer, starterdb, bench and the test helpers. The build's include root probably needs to point at the source root. Leftover bare includes that go through a stale path could mask mistakes, so that still needs a look. A clean build of the app, the bench and the tests is the real check here.